Every CLI test file declares its own Result struct and repeats the same boilerplate of streams plus a call to run() to capture status, stdout and stderr. The copies have already drifted: status defaults to -1 in some files and 0 in others. The capture should live in one shared place, so that all tests drive the CLI the same way and changes only need making once.

In this file, cli() builds an ostringstream for out and for err and an empty istringstream for input. It calls run(args, in, out, err, false) and copies the status and both buffers into a local Result whose status defaults to -1. The other CLI test files do the same thing, but some pass caller-supplied input and a terminal flag, and some default status to 0. I want one shared Result and one runCli(args, input, terminal) helper in a shared test header. The input and terminal parameters need defaults, so this file can just call runCli(args). Keeping a thin cli() wrapper leaves every test body that calls cli() unchanged.

Each file that now defines its own Result has to drop that definition, or it will clash with the shared one once the header is included. The files that pass input or terminal forward them. The behaviour to keep is an empty, non-terminal input by default, because some tests depend on duplicates never being asked about. The status default is no longer a question, since run() always overwrites it. The existing tests already exercise the helper, so rerunning them unchanged is the check.